The message box code reaches up into the application and the form layers. It asks the application whether termination was taken, and it clears every form's mouse capture when an error is reported. Error reporting itself (the error text, the title caption, reporting the current exception) also lives with the message boxes, though it belongs to the application. I want message boxes to stand on their own and the application to own exception reporting. Behaviour must not change. Termination still closes the open box and refuses every later one, and a press made before an error report still runs no command on release.

Today every public entry point, ShowMessageBox, ShowRetryBox and ShowErrorReport, returns early when Application().Terminated(). ShowBox also re-checks Terminated() after the face's Show, so a box closed by termination counts as cancelled. ShowErrorReport first calls TForm::ReleaseCapture, which walks every form to clear FCaptured and FPressed and then releases the mouse. ErrorReportText and ReportCurrentException sit in this file too. That is why it includes TApplication.h and TForm.h, and why many callers include TMessageBox.h only to report exceptions.

To cut the dependency I give the message box module its own refusal flag and let the application drive it. TerminationTaken sets the flag before CloseMessageBoxes, so a box unwinding from that close sees the refusal. ClearTermination resets it. The check goes at the top of a public request-taking ShowMessageBox, before the hook, so hooked boxes are refused as well. This keeps the existing behaviour where a hook records nothing after termination. The re-check after Show becomes a check of the flag. The text-and-kind overload and ShowRetryBox both go through it, so their separate Terminated() checks can go. I still need to declare the request overload and the refusal setter in the header.

The error report moves to the application as ShowException and HandleException, with ErrorReportText as a static, and ReportCurrentException forwards to it. The capture reset cannot stay a call into TForm without the same kind of coupling. So the application counts the exceptions it reports and releases the mouse through its face. Each form notes the count at a press and forgets its capture once the count has moved. Files that used TMessageBox.h only for ReportCurrentException should switch to TApplication.h.

Tests should cover several things. After termination, plain boxes, exception reports and retry boxes show nothing, the retry box returns false, and a hook is never called. ErrorReportText keeps its full-stop rows. ClearTermination lets boxes show again. A release after an error report that came during a press runs no click.